Clips today only get press, release and releaseOutside handlers. Movies that rely on onEnterFrame, onLoad, mouse and key clip events, or on Mouse.addListener listeners, get no callbacks. The player should dispatch these events so such movies run as authored.

The script engine interface is about to grow. The clip event enum gains EnterFrame, Load, MouseDown, MouseUp, MouseMove, KeyDown and KeyUp, and a pure virtual mouse_listeners(ClipEvent) is added for the Mouse.addListener listeners. The test double FakeEngine implements ScriptEngine, so it will stop compiling until it overrides mouse_listeners. It also has a problem in call_handler. That function indexes a fixed names table with the event's integer value, and the table holds only "press", "release" and "releaseOutside". Any of the new events would read past the end of the array.

I extend the names table in enum order, so the trace strings match the enumerators one to one. The mouse_listeners override stays empty. The stage tests trace clip handlers, and I don't yet see a need to record listener calls there. A trace line for them would also shift the existing expected sequences. If a later test wants to check the order between listener calls and clip handlers, it can add a trace entry then. The tests that matter should check what the trace shows for press and drag cases, onLoad, mouse moves, and key events.